The layout tests check fonts only by reading back each control's font family, point size and boldness. That passes even when the text on screen does not look as designed, for example when the family is missing and Qt draws a substitute. The tests should instead confirm that the visible text of cards, labels, buttons, options and the name field is as wide and as tall as the designed font draws it.

Today the tests compare `font().family()` and `pointSizeF()` against the designed values. Those checks only prove that a property was set. Qt can still render with a fallback family, and a control's style can draw something else. Some checks also say little about what the user sees, such as `maxLength` on `Text1`, or the font size of a hidden `List2`. I want one shared layout helper that grabs the control, scans a given area in the control's own coordinates, and collects every pixel whose `qGray` is below 96 into an ink rectangle. It then compares that rectangle with `QFontMetrics::tightBoundingRect` of the same text in a `QFont` built from the designed family, points and weight. Both width and height must agree within two pixels. On failure it reports both sizes, with the text, the family and the point size.

Measuring the rendered output, rather than reading the font properties, is what catches substitution. The tight bounding rect follows ink, not advance width, so it should match the scan. Each caller must pick an area that leaves out borders and other dark decoration: bevel insets on the cards and buttons, the round mark beside an option, and the frame of the line edit. For the line edit, the test clears focus before grabbing. The card check runs only when `count > 0`, since otherwise there is no digit. The helper needs the `QImage` and `QFontMetrics` includes.